The import tests can confirm that an invoice file exists and that it contains certain elements. They cannot confirm that the file actually conforms to the FatturaPA schema, so an invalid file (for example, a discount amount with too many decimals) could pass. The import tests should be able to check a produced file against the schema and report the validator's complaints.

The fixture can look up a stored header, count rows and check whether the file named by the header's "nome_file" exists in folder(). It cannot tell whether that file conforms to the schema. I want a helper that takes a header and returns the validator's output, or an empty string when the file is valid. Tests can then use EXPECT_EQ against QString(), and any failure prints the complaints directly. The XML writer tests already keep a local copy of the schema (Schema_VFPA12_V1.2.3.local.xsd). I'll point at that copy, located relative to XN_TEST_DATA_DIR and passed through QDir::cleanPath, rather than keep a second one.

I run xmllint through QProcess with --noout, --nonet and --schema, and merge its channels so the messages come back together. If xmllint doesn't finish within 60000 ms, I return a fixed message rather than an empty string, so a missing tool can never pass as valid. A normal exit with code 0 means the file is valid. A test should pin down a discounted line at 7%: the stored ten-decimal amount "0,6993000000" has to be written with four decimals, and the resulting file has to pass the schema.